The disc tree still cannot rename a disc. Its label cannot be edited in place, and F2 and the Rename menu items do nothing. Several tree commands are also still empty: deleting a disc, listing missing numbers, the lending lists, lending a disc, search, and opening a friend's catalogue. The lending and search windows have no way to jump to a disc, or to a file's folder, in the tree.

Renaming a disc should keep its record, its file records and the tree label in step. Those other commands should work in full, so that the catalogue can actually be maintained and browsed.

Right now the tree sets NoEditTriggers, and OnBeginLabelEdit always returns false. The reason is that renaming was not yet tied to the record, and the tree must never show a label the record lacks. A block of private functions carries the note "Operations that later work fills in": delete, relabel, gaps, the lending views, lend, search and the friend catalogue. SelectDiscByNumber sits among them as private, even though the lending and search windows need it.

For renaming, I want the veto and the outcome to sit in the view itself. So I override edit(), commitData() and closeEditor() rather than listening to itemChanged. By the time itemChanged fires, the item text has already changed. A rejected name would then have to be undone afterwards, and the tree would briefly disagree with the record. edit() lets OnBeginLabelEdit refuse anything that is not a disc. commitData() only captures the editor's text into m_strEditedLabel and sets m_bLabelCommitted. closeEditor() then calls OnEndLabelEdit on m_pEditItem if a commit happened. Escape closes the editor without committing, so nothing changes. The triggers become SelectedClicked and EditKeyPressed. StartLabelEdit just calls editItem(), so F2, the menus and ID_ACCEL_RENAME all pass through the same gate. The edited text can still be refused: an empty name, a bad name, or a number already taken. The existing messages kBadDiscName and kNoDiscItem cover some of these cases. When that happens, the record and the label must stay as they were.

Other windows need a way to navigate the tree. SelectDiscByNumber becomes public and matches the number exactly, taking the last match if there are several. I add OpenDiscFolder, which goes down from the selected disc to the folder of a file record such as "sr0:\music\live\". The records keep folder names in lower case, while the tree keeps them as they are on the disc, so the comparison must ignore case. It does nothing unless the selected disc has that number. DiscFinder probably hands these windows a std::function, so they do not depend on the view type.

Deleting needs RemoveDiscRecords to drop the disc's records together with its item. The friend catalogue gets PrepareFriendFolder and OnFriendLoadFailed, so that a failed load returns to the home catalogue cleanly. SelectFirstItem is shared by loading and returning home. It selects the first disc as a click would, and with no discs it tells the other panes that nothing is selected. The tree probably ought to refuse renames while a read-only friend catalogue is showing. That still needs a look in OnBeginLabelEdit.

Tests should cover several cases. Renaming through the editor updates the record and the label. Escape leaves both untouched. A folder item refuses to enter edit mode. An invalid name keeps the old label. SelectDiscByNumber reports a number that no disc has. OpenDiscFolder finds a folder despite a difference in case. A failed friend load leaves the home catalogue selected.